When I feed the batch calculator's own CSV output back in as a station table, the phase fields I typed myself come under names like "phases.initial.time". These are thrown away as result columns. The stations then read back with different inputs from the ones they were computed with. The reader should take those shown phase fields as the inputs they are. It should refuse a row where the same key arrives twice.

Right now columnKind sends any header beginning with "ratings.", "phases." or "rank." to Column::Result, and readTable skips those cells. The CSV output writes user-typed phase fields such as initial_time, freerun_speed, tightening_angle, torque_speed and communication_time under their display paths ("phases.initial.time", "phases.tightening.speed", and so on). So a round trip silently loses them. I'll add a fixed map from those shown names to station keys. columnKind reports a mapped name as Column::Value before the prefix test, and readTable builds the JSON path from the mapped key. Other phases.* columns stay ignored as results. I'm using an explicit table and not a general rule, because the mapping isn't regular: "phases.tightening.speed" becomes torque_speed.

Mapping creates a new clash. A table can carry both "initial_time" and "phases.initial.time". So before a cell is written, readTable checks whether its key is already present and sets a StationError saying the key "is given twice, also as" the header. I have to check whether that error refuses only the row or stops the loop. The header comment needs updating as well. Tests should pin a round trip of the output's columns and the duplicate refusal. They should also cover an unmapped phases.* column that is still ignored.